The recording screen's meters and time lag behind the level ticks. Each tick waits for a separate frame throttle instead of showing at once, which wakes the main loop twice. Each tick should show immediately. Tests must also be able to simulate ticks that arrive late, as they do on a busy main loop, to prove it.

Today ManualScheduler::advance picks the timer with the smallest due time, sets the clock to that due time and runs it. Every timer fires exactly on time. That cannot reproduce what hurts on a real main loop: one tick runs a few milliseconds late and the next comes less than a refresh after it. A throttled frame then either waits or gets dropped. I want the test clock to support lateness: a function from due time to delay. Ordering, the stop condition and the clock shown while a timer runs all use due plus delay. A repeating timer still keeps to its grid, the next due one interval after this one was due, as Qt's precise timers do. I also add a count of actions fired, so a test can tell which steps actually ran a tick.

On the controller side, I drop the FrameThrottle. levelsDidChange then sets the gauges and time directly, and the micro fade steps on each tick. The test sets every other tick 3 ms late. It checks that only one timer is ever pending. It checks that each step that fired shows the session's current time. It checks that enough ticks ran.